When a large table is rebuilt, its rows are split between two threads at the halfway row count. This ignores that some rows are copied as they are stored while others must be packed from their values, which takes much longer. If the packed rows cluster in one half, one thread finishes early and sits idle while the other works. The work should be split so both threads finish at about the same time, making rebuilds of such tables faster.

Right now rebuildTable picks `split` as rowCount / 2 when there are at least kRowsWorthTwoThreads rows and hasLongValues(def) is false. Otherwise it uses rowCount, which means no second thread. The rows from `split` onward go to makeRows through std::async. That halves the row count, not the work. A row that storedAt finds can be copied as stored. A row it does not find has to be packed from its values, which I reckon costs about three times as much. So the split should come where the running cost reaches half of the total. I'll put this in a small helper that keeps the existing guards unchanged: below the threshold, or with Memo/OLE columns, it returns rowCount. When storedAt is empty there is nothing to weigh, so rowCount / 2 is still right there. I'll give the weights named constants so the 3:1 ratio isn't a bare number buried in the loop.

The helper walks the rows twice, first to total the cost and then to find the first row past half. That calls storedAt about one and a half times per row. For a single split I think that is acceptable, though I should check that storedAt is cheap. The second loop stops once `done` reaches total / 2. Because total is at least rowCount, which is at least the threshold, the result always falls strictly inside the row range. Tests should check three things. With all rows stored, or with no finder at all, the split is the midpoint. With the packed rows all in the first half, the split moves earlier. Tables below the threshold or with long values still get no second thread.